When a folder is added with compression threads on, the tree gets walked more than once. The size walk before adding already sees every entry. The read-ahead scout replays only a flat list of file paths from it, and adding itself lists every folder again. Besides the extra disk work, the list of full paths costs memory for big trees. Adding and reading ahead can also see different contents if the tree changes in between. The tree should be listed once, and both adding and reading ahead should follow that one listing: the same names, attributes and order.

Today MeasureAddEntry can fill a vector of ListedFile, one full path plus size and attributes per file, but only when read-ahead is on. StartListed moves that vector into the scout's State. WalkListed then pushes each path into a job, moving the strings out as it goes, and frees the vector at the end. AddDirectoryTree takes no list at all, so it calls into the platform directory code for every folder, on top of the size walk. So the tree is listed twice. With read-ahead on, we also keep a flat copy of every path in memory until the scout has pushed it.

I want one shared, read-only structure holding the whole tree in walk order. It should have names rather than full paths, entries that hold attributes and sizes, and a way to skip past a folder's subtree. Both the adder and the scout read it. The other files bring in a TreeListing with Count, Next, Name, Attributes and Size, plus a Usable check. The scout needs it to outlive AddEntryToArchive's own use, so a shared_ptr to const fits. Keeping the vector of ListedFile would have been simpler, but it can't feed AddDirectoryTree. AddDirectoryTree needs folder structure, not a flat file list, and it needs the folder entries' attributes too.

In this file the scout's State swaps the vector for the shared listing. WalkListed becomes recursive over index ranges. For entries from first up to end, stepping with listing->Next(i), it checks IsStopped first. It skips folder links and devices, the same as WalkTree leaves them out. It joins the folder and the entry name into a stack buffer of ZO_MAX_PATH. For a directory it recurses on the range from i + 1 to Next(i). For a file it calls Push with the joined path, size and attributes. It returns false once stopped or once Push refuses, so the whole walk unwinds. If JoinFolderAndName fails, the path would be too long. A usable listing should never hold such a path, so the walk just returns true there rather than treating it as a stop. StartListed now takes the root folder along with the listing, because names are relative now, and it rejects a null listing. Start passes the listing into State, and the scout lambda starts with root and the range from 0 to Count().

On the caller's side, AddEntryToArchive builds the listing for any plain folder add, whether or not read-ahead is on. If it runs out of memory building it, it falls back to no listing. It drops the listing when it is not Usable, so adding lists the folders itself as before. AddDirectoryTree gains listing, index and attributes parameters, AddDirectory an attributes parameter, and StartAddAhead forwards the shared_ptr. An entry deleted since the size walk should fail at its open, just as a file vanishing mid-walk would.

The recursion depth follows the tree's depth. The listing is only Usable when the walk wasn't too deep, so that bounds it, though that limit is worth checking against the stack use. The per-level ZO_MAX_PATH buffer costs stack per level as well.

A test should add a nested tree with read-ahead on and check three things. The archive order should match the non-threaded add. The folder links and devices inside it should be left out. A stop in the middle should end the scout cleanly. A second test should force a listing that is not Usable and check that adding still works without one.